The setup dialog tests check layout, row counts and enabled states, but nothing checks that a click actually reaches the control a person aims at. A control can be painted in the right place yet sit under a sibling, a tab page or an overlapping row. Then clicks go to the wrong window and the dialog looks fine but cannot be used. I want a test that opens the dialog with all four rule rows shown and confirms that clicking the middle of every visible, usable control, and of every tab, lands on that control.

The existing SetupDialog tests, such as RowsAndDialogHeightFollowTheRuleCount, compare rectangles from place() and query RulePane controls for IsEnabled. That covers geometry and state, but not the system's own hit-testing. Overlap between siblings, or a child dialog page lying over a control, would pass those checks and still break real clicks. The most direct check is to ask Windows itself: WindowFromPoint at the centre of a control's screen rectangle should return that control's HWND and nothing lying over it.

To get the fullest dialog, I set up the host with the settings for detector 0 turned on, LimitedNumPulses enabled, and four rules via GiveRules. Then I walk the whole window tree recursively with GetWindow(GW_CHILD/GW_HWNDNEXT). The recursion is needed because the tab pages are nested dialogs. I use a std::function so the lambda can call itself, which means including <functional>. Hidden windows are skipped, because they are not hit. I also skip statics, group-box buttons (checked with the BS_GROUPBOX value in the low style nibble) and the nested "#32770" page windows. Those are transparent to clicks or are containers, so asking about them would fail for the wrong reason. I still recurse into them, so their children are tested. Controls that are disabled are skipped via IsUsable, since WindowFromPoint does not return disabled windows and a person cannot use them.

The tab control needs separate handling. Its centre may fall on the page instead of a tab header, so I ask TCM_GETITEMRECT for each tab index up to TabLabels().size(). I map each rect to screen coordinates and expect the tab control at each header's centre. WC_TABCONTROLW comes from the common controls header, so I include that too. Each failure message names the control through DescribeControl, or gives the tab index, so a broken layout points straight at the culprit.

One edge case is a walk that silently tests nothing, for example if visibility were wrong or the tree were empty. To guard against it, I count the checks and require more than 40, which covers four rows, the settings, the tabs and the buttons. The test ends with PressCancel like the others, so the dialog closes cleanly. The test relies on the dialog being on screen and not covered by other top-level windows, which the Run harness probably ensures. That still needs a look.